On DB2, a column carrying MySQL's ON UPDATE CURRENT_TIMESTAMP is always overwritten with the current time on every UPDATE, even when the statement sets that column explicitly. MySQL keeps the explicit value. DB2 should behave the same way, so migrated applications that set such timestamps themselves keep their data.

In create_rules, each column in rules.refreshed_columns gets a BEFORE UPDATE trigger that unconditionally does SET N.col = CURRENT TIMESTAMP. That throws away any value the UPDATE itself assigns to the column, which differs from MySQL. DB2 triggers cannot tell whether a column was named in the SET clause, and a column-list trigger (BEFORE UPDATE OF col) would fire in the wrong cases. So I compare old and new row values instead. The trigger references OLD AS O as well as NEW, and only refreshes when N.col equals O.col. Because plain equality fails on NULLs, the condition also has to treat both-NULL as unchanged. I compute the quoted column name once, since it now appears many times.

One edge case stays: an UPDATE that sets the column to the value it already holds still gets refreshed. I accept that as the closest approximation. The test should update the column explicitly alongside another column and check that the explicit timestamp is kept. The existing check that an ordinary update refreshes it should keep passing.